The director's statistics display does nothing visible. createStatsLabel() makes no labels, and showStats() only counts. Turning stats on should draw the frame rate and seconds per frame, the draw-call count and the vertex count on screen. Users need these to profile their scenes. Calling it again, for example after the content scale changes, must rebuild the labels cleanly. If the digits image cannot be decoded, it should log a message and show nothing rather than crash.

Right now the header comment says the labels wait for the label atlas and the texture cache. So createStatsLabel() builds nothing and showStats() only tallies. Both pieces are available now, so I can build three LabelAtlas objects over a generated digits image that is put into the texture cache under a fixed key. The director has to own them, so the header needs a forward declaration of LabelAtlas and three pointers that start as nullptr. It also needs a releaseStatsLabels() helper that the destructor and createStatsLabel() can share. On a repeat call I release the old labels, drop the cached texture and purge the file cache before building again. This is better than skipping the rebuild, because the scale factor that the labels use may have changed. I also keep the last shown batch and vertex counts, starting at -1 so the first frame always writes them. That way showStats() rewrites a label only when its number changes instead of every frame.

Edge cases: there may be no texture cache yet, or the image may fail to decode, and then the pointers stay null. The destructor must release the labels before the texture cache is destroyed. A test should show that calling createStatsLabel() twice leaves exactly three labels with nothing leaked, and that a decode failure leaves all three pointers null.